The web server stops only on Ctrl+C or SIGTERM, and it stops abruptly: the io_context halts, and pages, sessions and the panel connection are torn down while their handlers may still be pending. A closed terminal (SIGHUP) or a closed Windows console window does not stop it cleanly. Every way of stopping should shut down in an orderly way: connections close and their callbacks finish before any object is destroyed.

Today main builds a signal_set for SIGINT and SIGTERM, and its handler calls io.stop() without looking at the error code. After run() returns, main logs and exits, and the destructors run in reverse order. Open page sockets, HTTP sessions, the gateway's panel socket and its timers all still have handlers queued in an io_context that never runs again. Those handlers capture shared state and references, so the order of teardown is left to chance. A SIGHUP kills the process outright. On Windows a console close never reaches the signal_set at all.

I will add SIGHUP where it is defined. For the console close I will use a guard that posts io.stop() onto the loop instead of stopping it from the handler's own thread. The guard is declared early so that it outlives everything after it, which lets the console handler wait for all of it. The signal handler now acts only when there is no error, because I cancel the signal_set myself and that cancellation must not count as a stop. After run() returns I cancel stop, then call pages.Stop() and gateway.Stop(). Their Stop methods close sockets and cancel timers, and PanelConnection and ReplayLink need stopped_ flags so they don't reconnect. Then I call restart() and run_for a few seconds, so every cancelled handler drains while its targets still exist. A test should check that Stop leaves nothing reconnecting and that every pending done callback is invoked exactly once.